Temporary files left beside a file when a replacement is cut short are named only ".name." plus six characters, so a player's own files can look like leftovers. They should carry an unmistakable launcher mark, and the link test should use that name.

The cleanup at start is being narrowed to names of the form ".<name>.launcher-" followed by exactly six letters or digits. It should remove only regular files of this user's. A folder, a link, a FIFO, another user's file, or any near miss such as ".x.launcher-12345", ".x.Launcher-123456" or ".x.launcher-123456.bak" stays. Once the writer uses that shape, this test in LinkedTarget no longer plants its bait where a real temporary file would go. AMappedFileForWritingIsNotOpenedThroughALink still lays a link at "game/.servers.xml.a1b2c3" and opens a CMemoryMappedFile for Write at the same path. It would likely still pass, but it would be checking a name the launcher never writes.

So I rename both the LinkBait target and the path handed to CMemoryMappedFile to ".servers.xml.launcher-a1b2c3". The two must change together, or the file is opened beside the link rather than through it. Nothing else in the test changes. The write of "x" and Finish stay as they are, and so does the check that the file behind the link, "etc/shadow", is not written through. The neighbouring FileMove test pins the new pattern row by row, so this test only needs to follow the name.